The marking layer cannot draw the placed workpieces. Drawing a component needs the production layer's look settings, and marking must not depend on production. The mark-area code needs to draw a list of components through its services so the overlay appears. Holding Shift should stop the drawing early.

The marking services interface already lets the production layer answer marking's questions about components and products. It covers HasComponent, CollectWorkData, GetAllObjRect and CreateMarkAreaByObj. The defaults are empty, and products default to the identity. Nothing in it draws a component, though. The overlay draws each workpiece with the component manager's look, and that lives in production. So I am adding a virtual DrawComponent that takes a CDrawContext pointer and a const CObjComponent reference. The default does nothing. Both types are only forward-declared here, the same way CProduct is, so this header pulls in no production headers. Letting marking include the component manager would turn the layering backwards.

The program's marking services override DrawComponent and call component.Draw with g_pObjComponentMgr->GetLook(). CMarkArea::DrawComponents loops over the list through the services and returns false as soon as IsShiftDown holds after a component has been drawn. An empty list returns true. A test should check three things. The default draws nothing. Every component passes through the override in order. Pressing Shift stops the loop after the current component and returns false.